The desktop-detection tests, like the other async tests in the suite, drive coroutines to completion through a test-only helper, `block_on_value`, from the test support headers. The project's runtime already provides a way to block on a task, so the tests use a second mechanism that can drift away from what production code actually does. I want these tests to run the search and scan tasks the same way the rest of the code does. Test behaviour and assertions should stay unchanged, and the extra include and using-declaration for the helper should go away.

Right now the desktop-app search fixture wraps `dd::desktop_app_entry(app, ctx)` in `block_on_value`, which it gets through a using-declaration from `korvane_test_support`. Three scan tests do the same with `dd::scan_desktop_apps(context(...))` for Linux, macOS and Windows. Each call site relies on `support/block_on_result.hpp`. The runtime exposes `common::runtime::block_on`, which other code already relies on. Keeping a parallel helper only in tests means two ways to run a task, and any difference between them goes untested.

The plan is to include `runtime/runtime.hpp` instead of the test-support header and call `common::runtime::block_on` directly at each site. I'm writing the fully qualified name rather than adding a using-declaration, because that makes it obvious at each call that the production runtime is doing the driving. The same swap is being made in the onboarding tests, namely npm registry, install status, update check and child-run, so these files follow that pattern. One of those tests already wraps a task in `common::runtime::with_timeout` before blocking, which suggests the two compose.

What needs checking is the return type. `search` is declared to return `std::optional<dd::DesktopAppEntry>`, and the scan tests bind the result with `auto` and then read `file.apps`, `file.scanned_at_unix_ms` and pass it to `dd::to_json`. So `block_on` has to return the task's value as-is, in the same form `block_on_value` did. If it wrapped the value or unwrapped it differently, these would fail to compile. I should also make sure nothing else in this file still names `block_on_value` after the using-declaration goes. Whether `block_on_result.hpp` can be deleted depends on other users, and I still need to check for them.

No new tests are needed. The existing ones already pin down the behaviour I care about. Linux scanning yields an empty `apps` object with platform "linux". The macOS document matches the exact serialized string and has a timestamp no earlier than the one taken before the scan. Windows finds two apps, with Claude launched via "Start-Process Claude". If all of these pass unchanged under the runtime's `block_on`, the switch hasn't changed behaviour.